The save dialog that asks where to write a log opens in whatever folder Windows chooses. The caller has no way to say which folder should come up. A user who presses Save without typing a name ends up with the proposed file in an arbitrary place rather than where the program meant to put it. The save dialog should open in a folder the caller gives, with the proposed name already filled in. Pressing Save at once should then produce that name inside that folder. An empty folder should keep today's behaviour.

Today `AskSaveFileName` on `StatusView` takes only the proposed name, the filter and the default extension. The Win32 implementation builds the OPENFILENAME structure with the owner, the filters, the file buffer and the default extension, and sets no initial directory. The dialog therefore opens wherever the system remembers or decides. The existing test works around this by typing the full path, `folder` plus the name, into the file name box. Because of that it never exercises the case where the user simply accepts the proposal.

I am adding a `folder` parameter (a logical path) in front of `proposed_name` on the interface, and updating its comment to say what it means. In the Win32 view I convert it with `Wide` and hand it to `lpstrInitialDir`, passing null when it is empty so callers without a folder keep the old behaviour. The wide string has to stay alive until the dialog returns, so I keep it in a local alongside the other wide buffers. I could instead prepend the folder to the proposed name in the file buffer. That would put a long path in the name box the user sees, so the initial directory is the cleaner choice. Every other implementation of `StatusView` and every caller of `AskSaveFileName` probably needs the new argument too, and I still have to look those up.

In the test I pass `temp`'s folder to the dialog and add a case with an empty typed string. For that case the simulated user skips setting the name box and posts IDOK straight away. The expected result is `folder + "LOG_X_20240131.txt"`, which pins down that the folder really is used. The cancel case and the typed-name cases stay, so the default extension handling is still covered.